The RTCP report tap walks compound RTCP datagrams in two places: once for outgoing traffic and once for incoming traffic. Each place carries its own copy of the packet-splitting loop, with the same version check, the same length arithmetic and the same stop-on-overrun rule. Any fix to how a compound datagram is split has to be made twice and can easily drift. I want one shared walk over the packets, used by both directions, with per-packet handling unchanged. Outgoing and incoming parsing should behave exactly as they do now for valid, truncated and malformed datagrams.

Today onOutgoing and onIncomingAt each start with an offset of zero. They loop while at least 8 bytes remain and compute the packet size as the 16-bit length field at bytes 2–3 plus one, times four. They return early if the version bits in p[0] are not 2 or if that size runs past the remaining bytes. Otherwise they handle the packet and advance the offset by the packet size. The per-packet bodies differ, but the framing around them is identical. onOutgoing looks for the first report block of an SR or RR and parses it into sent_. onIncomingAt switches on the type, reads the sender SSRC, and so on.

I'll lift that framing into a template helper in the anonymous namespace. It takes the data, the length and a callable, and calls it with the packet pointer and its byte count for each valid packet, in order. I choose a template over std::function so the lambda inlines and there is no allocation or indirection on a per-packet path. A plain iterator class would be heavier than this file needs. onOutgoing captures only this. onIncomingAt captures by reference because the body uses relaxed, nowMiddle32 and member state.

The main thing to watch is control flow inside the bodies. In the incoming switch, `break` only leaves the switch, which stays correct inside the lambda. Any `continue` or `return` in the body would now mean something else. A `return` inside the lambda would skip just the current packet instead of aborting the whole datagram, so the incoming body needs a check for early returns before I move it. The stop conditions must match the old ones exactly. The loop still requires at least 8 remaining bytes and stops at the first non-version-2 packet or overrun. Earlier packets are still processed before such a stop, just as before. The offset never exceeds length, so `length - offset` cannot underflow.

Tests should pin down the behaviour that must not change. A compound SR+RR datagram should parse on both paths. A datagram whose second packet has a bad version should still apply the first packet and ignore the rest. A length field that overruns the buffer should stop parsing. A trailing fragment shorter than 8 bytes should be ignored. The declarations in the header probably need no change, since the helper is file-local.